Several readers each carry their own small check for whether a piece of text holds a CR or an LF: a lambda here, a file-local function there, an inline test elsewhere. We want one shared check that every line reader uses, so the rule for "holds a line end" cannot drift apart between readers.

In IsWholeExchangeLine a local lambda, hasBreak, tests for '\r' or '\n'. It is applied to the whole line when the line is shorter than kExchangeLineLength, to the tail past that length, and to the head. The data file reader has its own file-level hasBreak, and the rate reader spells out the same two contains calls inline. The three are identical now, but nothing keeps them that way. I'll use a single inline HoldsLineEnd declared beside TextLines and call it at each spot. The logic in IsWholeExchangeLine does not change: the short-line case, the check on the tail and the head check stay exactly as they are. Only the predicate's name and where it lives change.

The other readers get the same replacement. This file has to see the header that declares HoldsLineEnd. It probably already includes it for readExchangeFields or TextLines, but that still needs a look. A helper that lives in a header must be inline, or it gets defined more than once at link time. Behaviour should not move, so the existing exchange-line tests should pass unchanged. They should cover a CR or LF in the head, in the tail past the full length, and in a short line. A small direct test of HoldsLineEnd for CR alone, LF alone and no line end at all would pin the shared rule.